After initialisation the delay holds its wet output silent for a fixed start countdown. A short delay time therefore loses its first echo, which feels like the effect switching on late. I want the echo heard at the set time from the very first note, with nothing coming out before it.

The on/off settings (link, tempo sync, ping-pong) are also stored as floats but only ever mean on or off. They should be whole-number switches, and the delay tests should follow both changes.

Today the delay tests lean on the start countdown in several places. `DelayRig::WarmUp` renders `Delay::kStartCountdown + kBlock` samples of silence. The glide test pre-rolls its tone by the same amount and offsets its source by it. One test, `WetOutputStaysSilentForTheStartCountdown`, asserts that both outputs are exactly zero through the countdown and above 0.1 after it. The countdown exists probably because the lines could hold stale data when handed out. Muting the wet output for a fixed time hides that, but it also swallows any echo that falls inside the window. The fix in the delay itself is to clear each side's line and state on reset, so the `mCountdown` mechanism can go and the constant goes with it.

Once the countdown is gone, the tests cannot name it. Warm-up still matters for a different reason: the smoothed tempo and the gliding read heads need time to settle before the timing tests measure anything. So I'll warm up for a whole line's length plus one block, `Delay::kLineLength + kBlock`. That is one constant shared by `WarmUp` and the glide test's pre-roll and offset, so the two cannot drift apart. The benchmark's pre-roll moves to `kLineLength / kBlock + 1` blocks for the same reason.

I could keep the old test and just drop the countdown length to zero, but that would only check silence, not what users care about. Instead I'll replace it with `FirstEchoAfterInitialisationIsHeard`. It sets a time of 1000 and feedback 0.5, feeds a 0.5 sine from the first sample and skips any warm-up. It asserts both sides are exactly zero over the first 990 samples and peak above 0.1 from 1000 to 4000. The exact-zero part checks that the lines really start cleared: any leftover data would show up before the echo. The 990 bound leaves a small margin below the nominal echo point, because the line is read `kReadOffset` samples behind its read distance and the read is interpolated. I don't want the test to hinge on exactly which sample the first non-zero value lands on. The peak check after 1000 samples proves the echo is no longer muted.

The switch parameters `mLink`, `mTempoSync` and `mPingPong` become integer switches, so the rig's defaults and every per-test configuration assign 0 or 1 instead of 0.0f or 1.0f. The feedback-bloom case becomes `c.mPingPong ? 1 : 0`. On the delay side the comparisons already become `!= 0`, so behaviour for 0 and 1 is unchanged. The chorus parameters' `mShape` and `mTempoSync` change the same way in their own tests, and those need matching edits.

Edge cases: the new test runs at 44.1 kHz with a sine that starts at full level on sample zero, which is the harshest case for residue in the lines. The glide test depends on `kWarmUpSamples` being long enough for the tempo and time smoothing to finish before it changes the time. A full line's length is comfortably more than a single block. The other tests keep their expectations; only their warm-up length grows.

What the tests should pin down: exact silence before the first echo, an audible echo right after the set time on both sides, and unchanged timing, link, ping-pong and tempo-sync results after the longer warm-up. The feedback ceiling now enforced in `Targets` may affect the maximum-feedback bloom test's expectations; that still needs a look against the new limits.